Eliding a long list of strings is slower than it needs to be. For every entry, the cache key is rebuilt from the font's full description, even though the font stays the same for the whole list. With big lists, as in menus or combo boxes, this repeated work adds up. Elided results should come back the same as now, with the cache still hit, but the per-entry overhead should go away.

Right now FitKey takes a QFont and calls font.key() inside itself, so every call builds that description string again. ElideStrings calls FitKey once per entry in the list, using the same font and maxWidth each time. That means a list of N entries builds the identical font key N times before it ever reaches the Fitted() cache lookup. The font key string is probably not trivial to produce, and in this loop it is the part of the key that never changes. I'll change FitKey to take the already computed key string. ElideStrings can then compute font.key() once before the loop, and WrapText just passes font.key() for its single call. I prefer this to a separate overload or caching the key inside the loop, because it keeps one place that defines the key format.

The key text itself stays exactly the same: kind, font key, '\x1f', width, '\x1f', separator, '\x1f', text. So cached entries keep matching. Any other callers of FitKey in the project need a look, since the parameter type changes. A test should check that eliding and wrapping give the same output as before, including a second call that is served from the cache.